The rules call the window host directly for everything that takes time: sounds, waits, the high-score offer, the replay question and quitting. The host blocks the thread or runs a nested message loop until each one is done. Because of this, the rules can only be driven by something that blocks inside those calls, and tests and the simulator have to fake the blocking. The wanted outcome is that the rules stop and ask for these things, and the host carries them out and then lets the rules go on.

Right now GameHost mixes two kinds of call. The first kind is immediate: timers, buttons, the pause label, CtrlHeld and Paint. The second kind takes time: AskYesNo, QuitProgram, WaitMilliseconds, PlayEffect and CheckHighScore. WindowHost handles the second kind the blocking way. It holds the thread for a sound or a wait and runs a nested message loop for the dialogs and the question. The rules wait inside those calls. I want to take the second kind out of GameHost so that the rules end a step with a pending request instead. Something outside the rules then carries the request out and resumes them.

The request methods still need an owner on the shell side, so I'll move them onto the RequestCarrier interface from commands/driver.h. WindowHost will implement it next to GameHost and FrontEnd. The Win32 code for sound, waiting, the score dialogs, the Yes/No box and quitting can stay blocking as it is. Only the place that calls it changes: the dispatcher calls it after the rules stop, not the rules mid-step. I'll group those overrides under a comment that says they block, so it's clear they no longer belong to GameHost. SimHost gets the same split. NullHost drops the request methods. RecordingHost gains a Settle loop that answers each pending request in order and resumes the rules, with `answerYes` deciding the replay answer. In the dispatch tests a recording carrier is handed to the Dispatcher. Those tests should pin down that request lines keep their old order. For example, the high-score offer has to come before the new game, and quitting has to end the command without touching the host again.